Parsing date-time text for moments before 1899-12-30 gives the wrong value. In the day-count convention, the whole part of a negative count is the date and the size of its fraction is the time of day, so 1899-12-29 18:00 should be -1.75. The parser instead adds the time as a positive fraction, which lands on the wrong day or hour. This affects old dates such as 1761 or year 100, and bare times entered when "today" itself is before that epoch. Text for these moments should read back as the same date and time.

Today ParseDateTimeText floors `today` to a whole-day index and takes the year from `CivilFromDays`. Its `at` helper adds `seconds / 86400.0` to `DaysFromCivil`, and a bare time does the same on `todayDays`. That is right from the epoch onward. Before it, the convention is that -1.75 means day -1 plus 0.75 of a day, counted away from zero. Adding the fraction as a positive value moves the result toward zero, so 18:00 on 1899-12-29 comes out as -0.25. Flooring `today` is also wrong in that range: noon on 1899-12-29 is -1.5, which floors to -2, one day early.

The conversion to and from civil time should go through the one place that already follows the convention. So `at` calls `FromCivil` with the seconds, and `today` is broken up with `ToCivil` to get its date and year. I could patch the sign by hand where the value is built, but that would copy the convention into the parser and risk drifting from `ToCivil`. If `ToCivil` rejects `today`, the parser returns nullopt, as it already does for a non-finite `today`.

Tests should pin the exact values: -1.75 and -1.25 for 1899-12-29 at 18:00 and at 6:00 AM. A bare "06:00" with today at -1.5 should give -1.25, and 0.25 just after the epoch should be unchanged. Old dates (1761 with seconds, 11:59:59 PM, and year 100) should round-trip through `ToCivil` to the same fields. Comparing those fields needs `<tuple>` for `std::tie`.